The frame tests are tied to how the command tables are laid out inside: how many menu entries have handlers, how many toolbar and side-bar buttons there are, their pixel positions, and which handler sits in one slot. Reshaping those tables breaks the tests even when nothing a user sees has changed. Meanwhile, the rule that only a plain Enter in the search box starts a Get has no fake-level test. The frame tests should check what users see and do, not how the tables are built.

Today the frame test walks `MainMenuEntries()` and checks that every name is unique and that exactly 19 entries have a handler. It expects 13 toolbar buttons and 5 side-bar buttons, with toolbar positions at multiples of 40. It also requires the third side-bar button to point at `TFrmPrice::DeleteSelected1Click`. All of that restates the table's contents rather than testing behaviour. It also keeps the test file including `app/command_table.h` and `<set>`. The GUI tests are losing their own dependence on that header in the same way: the menu test will compare the rendered menu-bar text, captions and order. So I am dropping this test and both includes rather than rewriting it against whatever shape the tables take next.

What I want pinned here instead is the search box's key handling, which matters to users. I will call `EdtQueryKeyDown` on `FrmPrice` with a `Sender` named "EdtQuery", using five cases. Key 13 with no modifiers must cause exactly one `MiniBro` navigation. Key 13 with Shift, with Alt or with Ctrl must cause none. Key 10 must cause none, so that a line-feed code is not mistaken for Enter. Each case gets a fresh `fakes::FakeApp` and runs inside `Dispatch`, so navigations cannot leak from one case to the next. The failure message streams the key and the three flags so that a failing row can be identified.

The Qt-level test in the events file keeps covering real key events with modifiers. This fake-level table checks the rule itself, independent of how Qt delivers Ctrl as a separate key press. I should still check that nothing else in the fake tests includes `command_table.h` only for this test.